Behind a relay that ends TCP itself, such as a proxy's tunnel, a small upload body is acknowledged at once and then forwarded slowly. On a slow shared link the storage's answer can come many stall times later, so the transport cuts the request as stalled and sends it again, even though the storage may already have it. A peer that trickles a byte now and then, on the other hand, keeps a request alive indefinitely. Bodies behind such a relay should each be sent once and wait long enough for their answer. Trickling peers should be cut. A failure should say whether the whole body went out with no answer begun.

Today `stillMoving` compares the kernel's acknowledged and received counters with the values from the last look. If either changed, it stores them, refreshes `lastMoved` and reports movement. Otherwise the request counts as moving only while `now - lastMoved` is under the stall time. Counting starts when the transfer is set up, and any difference counts, so counters that drop because libcurl moved to a new connection also look like progress. Behind a tunnelling relay the whole body is acknowledged almost at once. After that nothing crosses until the slow far side has carried it and the storage answers. One stall time of silence then cuts a request that was fine. In the other direction, a byte every few seconds resets `lastMoved` for ever, and only `totalTimeout` bounds it.

I will give `StorageRequest` a slowest rate, `slowestBytesPerSecond`, with zero keeping today's behaviour. The callers that build part, form and plain requests will fill it from `UploadSession::slowestBytesPerSecond()`. With a rate set, I track bytes acknowledged faster than that rate as "ahead". The amount drains by rate times elapsed seconds and is capped at the rate times `kAnswerWaitStallTimes` stall times. Once the body has been handed over and written, every byte is acknowledged where the kernel's counters are available, and no answer header has arrived, a positive "ahead" counts as the link still carrying. In that case silence is no stall yet, so `lastMoved` is refreshed. When "ahead" runs out, the normal stall time applies on top of it. So a peer that takes the body and never answers is still given up, just later.

For trickles, I keep a window of `kTrickleWindowStallTimes` stall times, sampled up to `kTrickleSamples` times per window, of the total that has crossed. A request that has run a whole window but carried less than the rate over it is cut. I chose a window of two stall times rather than checking per look because a slow link acknowledges a segment at a time, and short windows would misjudge it. While the relay wait applies I clear the samples, since there is nothing to judge during that wait. I set a flag when a request is cut as a trickle, so `cutStalled` can say which of three reasons ended it: a trickle, no answer after the whole request was taken, or plain silence.

Counting from the request's first look is wrong for a kept connection, because earlier requests' bytes may be acknowledged after that look. I will register a `CURLOPT_PREREQFUNCTION` callback. libcurl calls it once the connection is ready and before the request goes out. There I read the socket's counters as the baseline and reset the per-request counting state. That needs the socket lookup split out as `findSocket` taking the ends, plus an owner pointer on the transfer so the static callback can reach the worker. Counters that go back are treated as a new connection counted from zero, instead of as movement.

Callers need to know whether a resend could duplicate an upload. So `StorageResult` gets `sentWithoutAnswer`, set both on a cut and on a libcurl failure. It holds when the status is zero, no header bytes arrived and the body was fully written. The fallback `Delivery` literal built from libcurl's own counts gains a field. I still need to check what `allAcknowledged()` reads in the connection code.

Tests should use a forwarding relay in front of the fake storage. In one, eight 48 KiB posts share a link throttled twenty times faster than 1 KiB/s, with the rate scaled the same way. Each must arrive intact and be started once, and the relay must take eight connections. In the other, a storage that never answers behind the relay must end as `TimedOut` with `sentWithoutAnswer` set and be started exactly once.